The LOD page's member fields use a trailing-underscore naming style, such as document_, count_ and chainScale_. Other widgets in the project are being moved to an m_ prefix, and the bark tiler window is one of them. Leaving this page on the old convention gives the codebase two styles side by side, which makes it harder to read and to grep. The page's members should follow the m_ convention. Behaviour, object names and defaults must stay exactly as they are.

The LodPage class holds references to the TreeDocument and ViewContext plus a set of widget pointers: the billboard count and precision sliders, the favour-vertical checkbox, the mode button group, the resolution and quality sliders and their label, the progress bar, the two LOD share spin boxes and the layout combo box. It also keeps three remembered values from the chain dialog: the name, the filter and the scale. All of these are named with a trailing underscore. The bark tiler window is getting the same treatment, which is why I want LodPage to match rather than stay on its own style.

This is a pure rename. Each member becomes m_ plus the same camel-case stem, so document_ becomes m_document and chainFilter_ becomes m_chainFilter. The trailing comments that tie each pointer to its object name stay in place, because tests and lookups probably still find widgets by names like TrackBar18. The initializers stay the same: nullptr for pointers, 0 for the filter and 1.0 for the scale. The declaration order stays too, so the initialisation order of the references and the constructor's init list are unaffected.

The header is only half the work. Every use in the implementation has to follow, including the constructor's init list, the AddLabelledSlider assignments, the radio-group loop and the share spin boxes, plus any slots further down that read these fields. The compiler will catch anything I miss, since the old names stop existing. No new test is needed. The existing page tests that find widgets by object name and check defaults should pass unchanged, which confirms nothing observable moved.